The MML track writer today takes the whole set of mapping tables plus a prepared song, and reads combinations and each note's envelope record straight off the song. That couples track writing to the full mapping stage and to data packed into the prepared song. The track writer should instead take the song together with the envelope table and the combination table as separate inputs, and find each note's envelope record from that table. The text it writes should stay exactly the same. This makes the writer simpler to feed from other stages and simpler to test with small hand-built tables.

Right now trackText and the TrackTextTools constructor take a MappingTables and a PreparedSong. The constructor walks tables.records once and packs, per record, whether it has Em and En into a byte vector held in a shared_ptr. There is a second constructor that copies the tools for a track written on its own thread with a different log, sharing those bytes. writeTrackText builds its TrackCombos from song.comboIndex and takes each note's envelope record from note.envelopeIndex. So the envelope table lives in the mapping tables while the per-note index and the combinations live in the song, which is the split I want to end.

I want the track writer to state exactly what it reads: the song, an EnvelopeTable and a ComboTable. TrackTextTools keeps references to both, so writeTrackText reaches the combination index through tools.combos.index and asks tools.envelopes.recordOf for the record at the note's position, instead of reading a field stored on the note. I could have kept passing MappingTables and only moved the combos, but then tests would still need a full MappingTables just to give records, and the song would still carry envelope indices that belong in the table.

The shared_ptr and the per-thread copy constructor were only there so several threads could share the parts bytes. Since the tools now hold references to tables that outlive them anyway, I make envelopeParts a plain owned vector and drop that constructor. Any caller that wrote tracks on separate threads through it still needs a look, since it must now build its own tools or find another way to give each thread its log. The references mean the tables must outlive the tools. In trackText the tools are local, so that holds there.

The behaviour at the edges has to stay the same. A negative record from recordOf must still come out as the off switch, and the noise track (index 3) must still switch only En. A track number beyond 32 bits still looks up combinations under 0. The Em/En parts bytes are built the same way, only from envelopes.records, so each switch is decided as before.

Other places move with this. The header declarations change to the new signatures and includes, and channel_layout, conversion_error and prepared_song now come from common/. The section writers take the ComboTable for the volume and voice sections (combos.list, combos.usedVoices) and the EnvelopeTable for the Em and En sections, including the enRecordPc lookup.

The tests should build a test song that carries its own envelopes and combos and call trackText with them. The expected text must not change. The case that switches Em and En by the records' parts is the most useful one: it sets up three records with different parts in song.envelopes.records and checks that notes using records 0, 1 and 2, and then no record, give the same switches as before. The tick-scaling cases should also still give the same text and log lines.